When an unattended run fails because a previously trusted SMTP certificate has changed, the output says only "It has changed since it was trusted." Right after the error message, "It" is ambiguous. The sentence should say plainly that the server's certificate is what changed, so someone reading a log knows what to act on.

CertificateTrustQuestion::unattendedText builds the headless failure text. It starts with the error's message. If trustedBefore() is not empty, it appends " It has changed since it was trusted." and then " Its SHA-256 fingerprint is …" with the instructions for trusting it. Because the sentence follows the error message directly, "It" has no clear subject, so a reader cannot tell that the server's certificate is what changed. I am rewording that sentence to "The server's certificate has changed since it was trusted." The following "Its SHA-256 fingerprint" then reads correctly, because it refers back to that certificate. When trustedBefore() is empty the sentence is still left out.

The headless test in this file checks for the old wording followed by the fingerprint of the second certificate. It has to expect the new phrase. Keeping the whole run of text up to CertificateFingerprint::text(second) in one check confirms that the reworded sentence still flows into the fingerprint sentence. The exit code must still be Failed, and no message may be delivered.